When someone saves the trace log from the forensic window, all they get is the trace rows in a log file and a "Saved!" box. Nothing records which connection they were looking at, or what the last connection check captured. That makes the save weak as evidence. Saving should also write an evidence bundle beside the trace log. It should hold the chosen connection and the last capture, plus a manifest whose SHA-256 the user is told to write down. The message should name the folder and that digest after the usual text. If only the bundle fails, the message should say so and the trace log should still be saved.

Today the ForensicWindow is given only the program values, the pinger and its message service. SaveLog writes rows_ to the trace log, selects the last trace row and shows either kTraceLogSavedMessage or "Error 12" with the reason. The window is never told which connection the main window had chosen or what the last check captured, so it has nothing to build evidence from. The main window state does not keep that either. It keeps a selected process id and start time, but not the whole listed connection or the capture report.

I will pass what the main window knows into the constructor as a small value: an optional core::ListedConnection and a shared pointer to a const core::CaptureReport. The constructor argument defaults to empty, so existing callers still compile. The window copies the value, so the data does not depend on the main window after opening. MainWindowState gains SelectedConnection and LastCapture, and SelectionLinkage::FollowRow fills SelectedConnection beside the process id. I could have had the window read MainWindowState directly, but that would tie it to the state's lifetime and to later changes in the main window.

The bundle goes in the trace log's parent folder. It is written only when the log itself saved, and a new private SaveEvidence returns the text to add after the designed message. The bundle is written off the window's thread, so the user can close the window meanwhile. I guard with a QPointer and check unloaded_ before showing anything. Tests that compare shown texts must compare only the part before the first blank line. A new test should set a selected connection and a capture, save, then find "Evidence folder: " and the manifest digest line in the message. It should check that the folder exists and the digest matches. XDG_DATA_HOME should point at the temp dir so no real journal leaks in.